The installer's application class holds all the install state itself: the earlier-install state and version, the instance lock, the chosen folders, the shortcut and advanced options, the install record and the installed flag. Any code that needs these settings has to depend on the full CWinApp-derived object. The state should live in a reusable settings unit that the app shares, while the app behaves exactly as it does now.

Right now CInstallApp declares the EarlierState enum and a set of public members directly: m_nEarlierState, m_strEarlierVersion, m_instanceLock (a qv::named_mutex), the install, menu and temp folders, the shortcut and advanced flags, m_record, m_bInstalled and m_nEarlierVersion. Because of that, the header pulls in the install-record and app-identity headers. I plan to move this state into an install_settings type in engine/install_settings.hpp and have CInstallApp inherit from it as well as from CWinApp. Inheriting, rather than holding a member, keeps every existing m_ name reachable unchanged in the class and in code that uses theApp, so call sites should not need edits.

The enum and the mutex move too. install_settings has to build the lock from a name, so the constructor passes qv::application_id() plus kInstanceLockSuffix up to that base. The old lock was built with extra arguments false and true, and I need to make sure install_settings keeps those same flags. The old header probably gave other files their include of install_record and app_identity, so those files need a look. A test should check that the default values (None, false, 0) stay the same and that GetEarlierState still returns the same results.